The player benchmark measures only the step from the end of one playable track to the start of the next. It says nothing about how long playback stalls when the playlist has entries the engine cannot play, such as missing files or a folder with a .wav name, lying between two good tracks. We want the benchmark to report that gap as well: after the usual transitions run, a second run with several refused entries between each pair of playable tracks. Skipping bad entries should cost next to nothing, and we need a number that shows whether it does.

Today benchTransitions writes transitions + 1 short WAV files (0.5 s, 44.1 kHz, stereo) into a folder and queues them as a playlist with pause 0. It runs them through PlayerController with the real engine and null outputs, then prints rows for the time from engine end to the "playing:" status, to the next track playing, and from nominal end to next playing. The event loop quits as soon as statusChanged reports "no play", and a guard timer of (transitions + 1) * 5000 ms catches runs that hang.

I want a second run in which refused entries lie between the playable ones. The simplest way is to give benchTransitions a refused parameter that defaults to 0 and call it a second time from main with 4, in a separate folder, so the two runs don't share files. For each track after the first, I insert refused names before it. The first is a folder named "Ordner statt Datei.wav", which I create up front with mkpath. The others are "fehlt i-k.wav" names that never exist. That covers both kinds of refusal, a path that is a directory and a path that is missing, and the folder may be refused differently from a missing file, so both get measured.

The stop condition is the real trap. "no play" also shows for a moment at each refused entry while play goes on, so quitting on that status text would end the run after the first skip. Instead I poll with a 20 ms timer and quit only when the controller is not watching, not pausing, and its status is PlayerStatus::Idle. That state belongs to the finished run and not to one skipped entry. Polling is a little coarse, but the timings come from the collected samples and not from when the loop quits, so it is harmless. Each refused entry may take some engine time, so the guard grows with the refused count to (transitions + 1) * (5000 + refused * 2000) ms. When refused is 0 the budget is unchanged.

For output, the refused run prints one row, end to next playable with N refused between, built from the same toPlaying samples, and returns early. The header and the three usual rows stay as they are for the plain run, and the header prints only then, so the new row reads as an addition to the existing table. The usage comment at the top should mention that the default run now includes this second pass.

Edge cases: the directory entry must exist before play starts. It is created once per folder, and since the two calls use different folders it exists in each. Entries go in only for i > 0, so the list starts and ends with a playable track, and every measured gap spans exactly the refused block. Refused entries at the very end are left to the functional test.

A test alongside should pin the behaviour the benchmark only measures. A playlist of short tracks interleaved with missing entries and a folder plays all playable tracks in order, each gap between them stays within a bound, and once play has ended the status reads "no play" with the controller neither watching nor pausing.